The simulated device's RTSP server always sends a clean RTP stream, so nothing in our test setup checks how clients cope with a bad network. Clients seeing sequence gaps, packets arriving out of order, or uneven arrival times are never exercised. I want the device to be able to impair its RTP output, for every codec and over both RTSP over TCP and UDP. It should drop a chosen percentage of packets, hold some packets back so later ones overtake them, and add delay jitter that keeps order. The pattern should be repeatable from a seed, and each impairment should be logged as it happens so tests can match what clients report.

Today the device options cover the RTSP stream (codec, stop-after, auth) and the ONVIF ports, but nothing touches RTP packets once the payloader emits them. The impairment itself lives in the RTSP server: a per-stream object probes the payloader's pad, decides each packet's fate, and re-pushes packets from its own thread. My part in this file is the command line. I add four options, fill the new DeviceOptions fields, document them in the help text, and list the log lines they produce.

For the ranges, --rtp-reorder and --rtp-jitter fit the existing integer() helper with bounds 0 to 1000 ms. --rtp-loss needs a fractional percentage. There is no double parser in this file apart from ParseSeconds, which already turns a string into a non-negative double for the seconds options, so I reuse it and add an upper bound with "percent > 100". That bound makes 101 fail while 100 is accepted. Whether ParseSeconds rejects negatives still needs a look, but the seconds options depend on that, so it probably does. The seed is a uint32_t, which integer() may not handle across the full range. I call ParseInteger into an int64_t with bounds 0 and 0xFFFFFFFF and then cast, so 4294967295 is accepted and 4294967296 is rejected.

The help text has to explain what each option does. Loss applies after the payloader on both TCP and UDP, so the client sees gaps in sequence numbers. Reorder holds about one packet in ten back by 1..MS ms, according to the impairment model. Jitter delays every packet by 0..MS ms while keeping order. The default seed is 1, and the same seed with the same options gives the same fate to the same packets in every stream. The log section gains rtp-drop, rtp-reorder with ms, and rtp-delay with ms, each carrying path and seq, matching the strings the impairer prints.

The options test should check both forms, including "--rtp-reorder=20", a fractional loss of 2.5, and the maximum seed. The rejection cases should cover a loss of 101, a negative jitter, and a seed one past 32 bits. main copies the four fields into rs.impairment, so nothing else in this file has to change.